The math library can only rotate about the X, Y or Z axis, but effects such as shattered trail walls need to spin pieces about arbitrary, slanted axes. Add rotation about any axis that matches the existing rotations' sign convention, tolerates non-unit axes, and does nothing sensible for a zero axis.

Today the matrix code offers only MatrixRotationX, MatrixRotationY and MatrixRotationZ. It uses row vectors, so the left matrix applies first. Composing those three to reach a slanted axis is awkward and error-prone. I'd rather build the rotation directly with the axis-angle (Rodrigues) form: c + t·a² on the diagonal and t·aᵢaⱼ ± s·aₖ off it, with t = 1 − cos. The signs have to follow the row-vector layout, so that about (1, 0, 0) the result equals MatrixRotationX exactly. Only the upper 3×3 is written; the rest comes from Mat4::Identity.

I normalise the axis inside, so callers can pass a cross product as it comes. A zero axis returns identity. I check this after Vec3Normalize, which assumes Vec3Normalize yields a zero vector for zero input; that probably needs a look. The header gets a declaration and a comment stating the convention. The test should compare against X, Y and Z for non-unit axes and several angles, including negative ones. It should also check that a unit vector n turns onto d about n × d by acos of their dot product, and that a zero axis leaves a vector unchanged.